The screenshot helper in the GTK test code does not match the project's formatting style. The gdk_pixbuf_get_from_window call is wrapped the way a narrower column limit would wrap it. It should be laid out the way the current formatter configuration produces, so format checks pass and later diffs stay clean.

In saveScreenshot, the code waits about 400000 microseconds of monotonic time and then grabs the window with gdk_pixbuf_get_from_window. It passes the full width and height from gdk_window_get_width and gdk_window_get_height. The call's arguments are split across two lines, with the second line aligned under the opening parenthesis. That is how a formatter wraps a call under a tighter column limit. The project's formatter probably now allows longer lines, so it breaks after the assignment instead and keeps the whole call on one indented continuation line.

This is a layout fix only. Arguments, pointer handling, the ASSERT_NE null check, the PNG save and the g_object_unref stay exactly as they are. I should not fix this by hand. Running the configured formatter over the file is the right approach, and other files probably need the same reflow, which still needs a look. No new test is needed: the existing screenshot tests should behave the same, and the formatter check should report no differences.